Uncoloured tiling patterns do not come out right. Today a pattern colour space given as an array, such as [/Pattern /DeviceRGB], loses the space its colour components belong to, and pattern fills are not drawn at all. Uncoloured patterns should paint their cells in the colour that scn gives, read in that underlying space.

Right now the array form of a colour space with the name "Pattern" builds a bare ColourSpace of the Pattern family and throws away the second element. The draw code works around this with isPatternWithoutBase and, for an uncoloured scn, falls back to s.fillSpace->base or deviceGray(). Since the builder never fills in base for the array form, that fallback probably always ends up as gray, so the scn components get read in the wrong space. The fix is to build the second array element recursively at depth + 1 and store it as the space's base when the array has at least two elements. The single-element array and the plain name stay bare Pattern spaces. Going through build also brings the existing depth limit and handling of unusable spaces with it.

Other code has to follow. Any Pattern space now waits for scn rather than setting an initial colour, so isPatternSpace takes the place of the base check. scn hands the pattern name to selectPattern whichever slot it is in. fill calls fillWithPattern. colourOperator is ignored inside uncoloured cells. Tests should check that [/Pattern /DeviceRGB] together with "1 0 0 /P scn" gives red cells and that a bare /Pattern still works.